Searching a book for text without a byte common to every match, such as an ASCII letter matched in either case or a character in several codes, is slow. The scanner walks the block one byte at a time looking for a possible first byte. Such searches should run as fast as anchored ones.

In CBookScanner::Find, when the pattern has no Anchor(), the loop steps i from candidate to last and asks MayBeginWith for each byte. For a letter in either case that is a plain byte walk, far slower than memchr. I want the pattern to find the next possible start itself. When it has only a few first bytes, it can memchr for each one and take the earliest. It should also keep each byte's last place, so a rare byte is not searched for again every time a common one turns up. That cache has to live in the scanner for the length of one block. So I declare a vector per block, before the candidate loop, which starts empty for each new block's bytes.

The end passed in is exclusive, last + 1 - blockStart, where the old loop compared inclusively against last. Returning npos replaces the i > end test. When a pattern has many first bytes, the per-byte walk over the table still does better. Tests should cover a case-insensitive letter whose two cases occur with very different frequency, matches at block edges, and a pattern with more than four first bytes. They should check that results match the old behaviour.